The PostgreSQL backend cannot stop a statement once it is running. A query that runs far too long cannot be cancelled from another thread, and the per-connection time limit has no effect on the server. Changes made through a connection are also not credited to any login, so the audit trail has nothing to record. Wanted: a cancel that stops the statement running at that moment, a timeout that the server enforces, and both reported as a stopped result with a clear message. Schemas created on PostgreSQL should also record who made each change, as SQLite does.

Today PgDatabase::open connects, installs the notice processor and sets encoding and date style. execute wraps PQexecPrepared in an optional savepoint and reads the result. Nothing can break into that blocking call. The base Database class now offers cancelRunning, setStatementTimeout, a RunningStatement guard and a virtual interrupt hook, and QueryResult has a stopped flag. The SQLite side meets these with a progress handler. PostgreSQL has no such handler, so I have to use the mechanism libpq itself provides.

For cancel, I'll get a PGcancel object with PQgetCancel right after a successful connect and keep it in m_cancel. close() frees it with PQfreeCancel before PQfinish. interrupt() then calls PQcancel, which libpq allows from any thread, and logs the returned error text with qWarning if it fails. I'll hold a RunningStatement across PQexecPrepared and read, so a cancel only reaches the statement that was running when it arrived. The header also reports interruptMayBeLost() as true. A cancel can arrive before the server has picked up the statement and is then dropped, and I expect the base class handles that by retrying, but I still need to check how. For the timeout I'll override setStatementTimeout so it records the value in the base class and also sends SET statement_timeout to the server, clamped at zero, when connected. That way the server stops long statements itself, instead of a client-side deadline needing a second thread.

Both cases fail on the server with SQLSTATE 57014. After reading the result I'll check PQresultErrorField for that state, set result.stopped and replace the error with stoppedMessage(). I think that helper lives in the base class and picks the cancel or timeout text, but I need to confirm it. The check sits inside the RunningStatement scope, before the savepoint release or rollback, so the existing statement rollback still applies to a stopped statement. inTransaction now overrides the new base virtual. The header note says a stopped statement may have ended the transaction, which matters to callers.

For auditing, setAuditLogin writes cx.audit_login, cx.audit_user and cx.audit_org with set_config(..., false), so they last for the session and not just one transaction. The trigger function reads them from there. The user id is sent as text. createSchema adds pgAuditFunction() after the tables and pgAuditTriggers(table) for each table, both from db/audit.h, inside the same statement loop so a failure still rolls back. I still need to check what the trigger does when the settings are unset, since SQLite's functions return NULL so the server's own writes are not recorded.

Tests should cover these cases. A long pg_sleep cancelled from another thread returns stopped with the cancel message. A statement past the timeout returns stopped with the timeout message. A cancel when nothing is running does not affect the next statement. Inside a transaction, the savepoint guard keeps earlier work after a stop. Changes made after setAuditLogin appear in the audit trail with that login, user id and organisation.